A region panel with output numbers and nudge steps now has text-table entries, indices 700 through 708. They contain no Han characters, so the same text is used in every language. The per-column script test should accept them and stop reporting them as untranslated. That way it keeps guarding real translation gaps.

The TextTable test EachColumnHoldsItsOwnScript checks that each language column uses its own script. The simplified and traditional Chinese columns are checked with a list of matching characters and a hasHan helper. Entries that are legitimately identical in every language are listed in sameInAllLanguages so the check skips them. Right now that set holds only 46, 329, 364, 460 through 467, and 469. The new region panel entries at 700 through 708 are output numbers and nudge steps. They are probably numerals or symbols with no Han characters, so the Chinese columns can't differ and the test would flag them.

I'm adding them to the exemption set with a short comment naming the region panel, so the reason is clear later. The other option is to give them fake translations, which makes no sense for numbers. I'd rather not loosen the script check in general, because it still needs to catch real gaps. I should also confirm in the table itself that 700 to 708 really are language-neutral and that 709 and later are not, so the exemption doesn't hide a missing translation.